When the popup-blocker toggle in the main window causes the full-screen window to be loaded in the background, that hidden window currently opens the home page rather than the page the main window is showing. It should open the main window's current page, so that switching to full screen afterwards continues where the user already is instead of jumping back to home.

Toggling command 3001 in CommandBarsMain flips KillPopups and, through Forms::Default<FormFullScreen>(), loads the full-screen form hidden so its block button can mirror the setting. The existing test only checks that KillPopups flips, that the form is not visible and that its 3001 control's Checked state equals main->KillPopups. The form's own load path probably navigates its WebBrowserFullScreen to the home page unconditionally, because it expects to be opened by the full-screen command, which hands over a URL. When it is loaded by a side effect instead, nothing supplies a page. I want the load logic to fall back to the main window's WebBrowserMain location when the form is created outside full screen. Navigating home and then redirecting later is the wrong way to do it. That still needs a look in the form's load code.

To test it, I first navigate the main browser to Help.html and wait until its LocationURL matches, so home and the current page really differ. Then I toggle the blocker and wait for the hidden window's LocationURL to equal that same URL. The wait is needed because navigation is asynchronous. The visibility and block-button checks stay in the test, and its name changes to describe the new expectation.